The test that checks every web answer for security headers and no token currently starts the server on a fixed, preset listen address. That can collide with other tests or processes holding the port. It should let the system pick a free port and use whichever one the server reports.

Right now the test calls start() with its defaults and waits for serving_line() to be printed. That ties it to a predetermined address, so it can fail if the port is taken. I'll start with {"serve"} and QUARRYTIDE_LISTEN set to 127.0.0.1:0, so the OS assigns the port. Then I'll poll out() and err() together within seconds(20), matching "Web UI on http://127.0.0.1:PORT/." with a regex.

The captured number goes into the fixture's port, and I'll rebuild listen as "127.0.0.1:" plus that port. The later requests in this test probably build their URLs from those members, which is worth confirming. I'll also assert the port is not 0, so a start line that echoes the unresolved bind fails here instead of later. The token and style.css checks that follow stay as they are.